When a network file fails to load, the error message quotes the offending line or value in full. Sometimes that line is the whole file: a file whose lines end in CR alone reads as one long line, and a binary or mangled file produces enormous lines. In those cases the message becomes unreadable and can flood the dialog. Errors should quote only a short, first-line excerpt of the bad text. Separately, a network file that ends with an extra blank line or two, as editors and copies often leave, should load without complaint rather than be treated as having bad content.

The network-file reader builds its failure messages by pasting raw text straight in. Reader::Whole and Reader::Real quote lines_[i] as-is. The same goes for the unknown model name, the duplicate host name, the True/False check, the sub-interface numeric fields, the colour check, and the two link-consistency messages, which include r.hostname and r.interfacetype. Any of these strings can be arbitrarily long or contain embedded CRs. A file saved with CR-only line ends is read as a single line, so the first number check quotes the entire file back to the user.

Trimming each message by hand would scatter the same logic across a dozen places. Common text code now has an Excerpt helper: it keeps the text up to the first CR or LF and caps it at a character count, 80 by default, with "..." marking the cut. It counts UTF-8 characters rather than bytes, so a cut never splits a sequence. The config-file parsers and their Quoted helpers already switch to it, so this reader should do the same. I wrap every quoted file-derived value in common::Excerpt and leave fixed parts alone, such as the marker name and the link counts.

The two link messages grow longer once each piece is wrapped, so I reflow them. Their wording and the order of their parts stay as they are. The hostname and interface type come from the file, so both get excerpted. The sub-interface check quotes the record field v rather than a whole line, and it gets the same treatment.

Trailing blank lines are the second issue. The file format ends with the links' numbers, and nothing after them belongs to it. An editor adding a final empty line, or a line holding only whitespace or a stray CR, could otherwise upset reading of the last section, or whatever check the reader makes on the file's end. I call common::DropTrailingBlankLines on the lines right after reading and before the Reader is built. That function pops lines made only of spaces, tabs and CRs. Doing this up front means Find, the section counts and lines.size() all see the real end. Blank lines inside the file are untouched.

Edge cases to keep in mind. A file made entirely of blank lines collapses to no lines at all, and then the existing "no section markers" rejection should handle it. Excerpt on an empty string returns an empty string. With maxChars smaller than the "..." marker, the helper's min keeps the arithmetic from underflowing. The config loader also gets an explicit message for a single line containing CR. For now this reader relies only on the excerpt so the message stays short; whether it needs a similar dedicated message still needs a look.

Tests should cover several cases. A network file with a huge non-numeric line where a number belongs should produce a message whose quote is at most 80 characters and ends in "...". A CR-only file should quote only up to its first CR. A valid network file followed by blank and whitespace-only lines should load the same as without them. A multibyte name over the limit should be cut on a character boundary. Existing messages for short values should come out unchanged.